The search benchmark for the largest manuscript has stopped matching the search code. Its in-process timing reaches into the viewer's search state and toggles a repeat flag around a call to the search command. Search state now belongs to the text search itself, and F and R are separate commands, so the benchmark needs to drive a repeat the way the reader does. The benchmark also keeps its own copies of the manuscript builder, the prose reader, the timing helpers and the terminal waiting helpers. Those copies should be shared with the other benchmarks so they do not drift apart.

At present the in-process measurement takes the reader's viewer::SearchState and fills it in by hand. It sets SearchText, an upper-cased SearchKey, SearchGlobal and a ResumeLine of 0. It then sets RepeatMode, calls text_search.SearchCommand(), and clears RepeatMode again after each round. That relied on SearchCommand reading the viewer's RepeatMode to choose between asking questions and going straight to the scan. The search code no longer works that way. SearchCommand now always asks the text and scope questions and returns a bool. RepeatCommand is the R path and returns early when SearchText is empty. The state lives in a SearchState owned by TextSearch. The old benchmark body therefore cannot compile, and it would be wrong even if it did, because SearchCommand would sit at a prompt.

The replacement is close to one-for-one. SetSearch(text, true) sets the text, the key, global scope and a zero ResumeLine, which is what an answered F leaves behind. After that, RepeatCommand scans the whole range from its first line. I keep the reader.range reset to {1, lineCount} before each round and start the clock just before RepeatCommand, so each round measures one full repeat scan. For the miss text that means the whole manuscript. For the hit text it means the way down to the last line. Because SetSearch resets ResumeLine each round, a hit found in one round does not make the next round resume after it. The removed code had to do this by hand. I could have given the benchmark access to the state, but going through the public calls keeps it honest about what the reader does when R is pressed.

The second part is sharing code. Several helpers now live here and are probably wanted by a sibling benchmark as well: ReadProse, the LargestManuscript builder with its filler logic, Source, Median, Milliseconds, the Clock alias, TimeKey and Must. I move them into two shared headers. One holds the manuscript building and the other holds the terminal timing. The file then pulls the names in through tome::bench. The builder keeps its last line as a parameter, since kLastLine is specific to this benchmark. Source takes the lines per section as a parameter for the same reason. kLastLine, kHitText, kMissText and kLinesPerSection stay here.

Edge cases in the builder must survive the move unchanged. The coded size of each line is computed before binding. Prose lines are cleared to empty when they would leave no room for the remaining empty lines and the last line. Fillers of up to 70 characters fill the slack from the end backwards. The result has to fill the stream exactly. Tildes, braces and leading @ are still rewritten, and lines with control characters other than tabs are still dropped. I am carrying this over verbatim, not redesigning it.

Other things to check: the includes here may now be partly unused, such as the function header or fstream. main has to pass kLastLine and kLinesPerSection to the shared functions. The terminal measurements that used TimeKey and Must should work unchanged through the shared header, but the signatures need a look.

There is nothing new to assert in a benchmark. The important point is that the miss scan and the hit scan still reach the last line. The search tests already pin down that RepeatCommand does nothing without a text, and that SetSearch makes a repeat start at the range's first line. That is the behaviour the timing depends on.